In the log view, the "Time" column opens at a fixed width. In locales whose long time format is wide, or with a larger table font, that width is too narrow and the timestamp is cut off until the user drags the column wider. The column should open wide enough to show a full long-format time in the table's font, and never narrower than it is now.

Today SetUp gives the "Time" column a hard-coded starting width of 80 pixels. ToLogRow fills the cell with QLocale().toString(time, QLocale::LongFormat), so the text length depends on the locale and the font, and 80 pixels is just a guess. I want the starting width measured from what the column will really hold. I format a sample time with the same call, using 23:59:59 since it has two-digit fields throughout, and measure it with the table's own fontMetrics().horizontalAdvance. I add a small margin of 14 pixels for cell padding and take the larger of that and 80, so nothing shrinks where 80 already fits.

To keep the measured string and the displayed string from drifting apart, I move the formatting into one shared helper that both ToLogRow and the width calculation call. The minimum and maximum stay at 1 and 500, and the other columns stay as they are. The sample time may not be the widest string in every locale, for example because of AM/PM text, so the margin carries some of that risk. A test should check two things. The starting width is at least 80. The measured sample time fits inside that width once the padding is allowed for.